The play volume's bounds (x ±15, y −1 to 10, z ±20) are written out as bare numbers in several places. These are the drawn box, the position clamp in collision resolution, and the soak and scene checks. They can drift apart silently. There should be one definition of the volume that every user reads, so the drawn walls, the clamping and the tests always agree.

In this file, Box() builds the wall mesh from literal half-extents: hx = 15, hz = 20, hy = 5.5, and centre cy = 4.5, so y spans −1 to 10. Those numbers only agree with the clamp in collision resolution and with the containment checks in the tests because someone kept them in step by hand. Changing the volume would mean editing every copy. If one were missed, bodies would be clamped outside the drawn walls, or tests would pass against the wrong box.

I will include a shared play-volume header and derive the box from its constants. hx is kMaxX and hz is kMaxZ. hy is half of kMaxY − kMinY and cy is their midpoint, so y is not hard-coded as a half-extent at all. Using kMaxX and kMaxZ as half-extents assumes the volume is symmetric about x = 0 and z = 0, so I note that at the use site. The face comments that still say "x = +15" stay true only while the header keeps those values. The clamp and the soak and scene checks should use the same constants and a shared Contains, so their own copies go. A test should pin down that the mesh's extents match the volume's bounds.